The twelve-number pick-6 wheel for a 1-to-49 game is built privately inside the force-numbers test file, so no other test can use it. Other filter dialog tests need the same wheel. It should be a shared test helper, not copied into each test file.

Right now the force-numbers test keeps its own `TwelveOf49` in an anonymous namespace. It fills a `tWheelDef` with PickSize 6, NumberCount 12 and MaxNumber 49. It sets Numbers[0] to the count 12 and puts the numbers 3 7 11 12 19 23 27 31 38 41 45 49 in slots 1 to 12. Because the helper is local, any other test that wants a wheel has to copy it, and the copies would drift apart. The shared test header already holds helpers like `EnvWithout`, `EnvWith` and `SetOf`, so I'll declare it there in the `test` namespace. I'll list the twelve numbers in its comment.

The header has to include engine/uWheel.h for `tWheelDef`. The body moves as-is into the helper source file, so it keeps the layout where slot 0 holds the count. I delete the local copy. The `ForceNumbers` fixture then calls `test::TwelveOf49()`, since the helper now lives in the `test` namespace. No new test is needed. The existing force-numbers tests should still pass unchanged, which shows the move kept the wheel the same.